The luma displacement routine always works over every row of its map in one go, so a caller that renders a picture in bands of rows has no way to spread this work across those bands. I need to be able to displace just a given band of map rows, and the result of doing the bands one after another has to be identical to a single whole-picture call. That matters because any difference would show up as seams between bands. Asking for rows that lie outside the map should leave the destination untouched rather than fail or write stray pixels.

Today displaceRows loops i from 0 to map.height. For each map row it reads the map's scan line and writes the same row of the destination. The public displaceByLuma overload that takes scaleX and scaleY directly already exists so that banded callers can pass one scale for every band. The row range itself, though, is fixed to the whole map. The per-row computation depends only on i, the frame rect, the scales and the amounts, never on the band. So a row range can be threaded through without changing any results.

I'll add an overload that takes top and bottom, meaning rows [top, bottom) of the map. The existing scale-taking overload will just forward 0 and map.height. I'll pass the range into displaceRows rather than build a sub-map or offset buffer: that keeps each row's frame position and vertical shift exactly as in the whole call. After the existing channel, depth and size checks, I clamp top to at least 0 and bottom to at most map.height. A band that reaches past either edge then does only the rows that exist, and a band wholly outside does nothing. The declaration needs a comment, and std::max and std::min need the algorithm include.

The test should build a one-channel shape, a four-channel map and a frame offset from the picture. It then compares a whole call against several banded runs. One band covers everything, one splits into uneven bands, and one has cuts at -3 and 25 that overrun both ends. The maximum difference must be zero. A separate run asks for rows 10 to 40 on a 10-row map. Every sample of a destination pre-cleared to 9 must stay 9.